In the timing comparison, mode 3 is meant to give every incoming record whose key already exists a new key above all others. The sqlite3 reference statement for that mode passes NULL and leaves the key choice to sqlite3's primary key. That makes the reference depend on how sqlite3 handles that column, not on the mode's rule. The reference should assign the new keys itself, predictably, so the comparison stays fair.

Today the mode 3 statement inserts from s into t and, when a row with the same Nr already exists in t, writes NULL into Nr. The comment says sqlite3 lets the primary key pick one. That only holds if Nr is a rowid alias. I still need to check the schema for that. If Nr is not an alias, the clashing rows get NULL keys. Even if it is, the keys come from sqlite3's rowid rule, not from the rule the mode describes. I want the reference to compute the key explicitly: the clashing record gets its own Nr moved up by a fixed offset. Placing it just above the current maximum would need a running counter across rows, which is awkward in one INSERT … SELECT.

The offset depends on kRecords. The mode table holds plain string literals, so I keep a NEWKEYS placeholder in the SQL. When the work file is written, I replace it with 2 * kRecords. That assumes the source keys in s are distinct and stay below 2 * kRecords. Under that assumption every moved key is unique and above every existing key, so nothing collides. The other modes have no placeholder and pass through unchanged, since find returns npos for them. A check should run mode 3 and confirm four things: t ends up with the old rows plus all of s, no Nr is NULL, no Nr repeats, and every reassigned key is above all original ones.